When the program is killed, crashes or loses power, its private folder stays behind in the temporary folder, and these folders pile up. Starting the program should clear them away without touching any folder a running instance is still using, or any folder of another user. Separately, the library-load recovery needs a clear split. It deletes the stale module copy from the per-user override folder. It must never delete from the installed folder beside the program.

Today the platform interface has only systemDirectory, documented as the folder the image library module is loaded from. That one folder serves two roles: the per-user override the loader checks first, and the installed copy. So recovery code that deletes a module that will not load has no way to tell the two apart. I'll redefine systemDirectory as the override folder and add a moduleDirectory pure virtual for the installed folder. Every Platform implementation then needs it: the recording test platform gets a moduleDir field, and there is an InstalledModuleDir helper. The recovery path itself still needs checking to make sure it deletes only from the override folder.

For cleanup, removePrivateDirectory runs only on an orderly end. A killed process never reaches it. Guessing from timestamps or PIDs is unreliable. Instead each private directory gets a lock file, named by kInstanceLockName, that its instance holds under flock. The kernel releases that lock on any death, SIGKILL included. A new preparePrivateDirectory, called once at start, removes only folders that match the prefix pattern, belong to the same user, are real directories, and have a lock nobody holds. A folder with no lock file may still be under construction, so the lock is created under a scratch name and renamed into place already locked. Tests should run several real instances, kill some, and check that live folders survive and dead ones vanish. They should also pin the override folder's XDG_DATA_HOME/HOME resolution.